When the network link or the database goes away and later comes back, the protocol keeps no record of it. Anyone reviewing a line's protocol afterwards cannot tell when an outage began or ended. That matters most while the database itself is unreachable, because those are the moments nobody can write down. Each loss and each return of the link or the database should produce its own protocol entry. The entry carries the time the event actually happened, even if it is written later. The program's first "up" and a repeated unchanged state should not produce entries.

The trail queue already takes protocol entries into a spool file and writes them once the database can be reached. The existing test with two queues on one spool file shows that entries are held and later written through waitWritten. So nothing is missing in the queue for outages: an entry made while the database is away just waits. What is missing is anything that notices link and database state changes and turns them into entries. The protocol's kind table in the display code also needs an "AUSFALL" kind, shown as "Ausfall", alongside NEU, BEFEHL, NACHTRAG and the others.

I will add a small recorder in its own header. It is fed linkChanged and databaseChanged with a boolean, and built with the queue, the line name and a callback that supplies the current order, "M1" in the test. It remembers the last known state of each. The first report only sets that state, and a report equal to the last state is ignored, so only real transitions produce entries. The entry stores which thing changed and whether the outage begins or ends; the test expects these as constants on Outage. Its ZEITPUNKT is taken at the moment of the change, not when the queue writes it. Routing through the queue rather than writing directly is the point: the database's own outage can only ever be recorded afterwards.

The test should start both states as up and record nothing for that. It then takes the database away and reports a database loss, a link loss, a repeated link loss and a link return, expecting three pending entries. It brings the database back and waits for writing. The test reads back the four AUSFALL rows in order, with field, description, order key and line checked. For the three held-back rows it checks that ZEITPUNKT lies before EINGETRAGEN.